When a stick is pulled out and plugged back in, or comes back after being lost, discovery should pick that same stick again, even when other sticks are attached. Today it takes the CDC stick first and otherwise the last FTDI match. That can attach to a different stick than the one the user was working with.

Right now findStick takes no arguments. It returns as soon as findCdcPort finds a CDC stick. Only if none is found does it scan the FTDI device list, and there the last device with a stick serial prefix wins. Nothing lets a caller say which stick it lost. So if a CDC stick is present, a returning FTDI stick can never be chosen. I am giving findStick an optional preferredSerial that defaults to nullptr, so existing callers behave as before.

With a preferred serial, the CDC search stops replacing its choice once the preferred stick is seen. The FTDI scan then runs in an "only the preferred one" mode when a CDC stick is already recorded. When FTDI does win, portName has to be cleared, because it is left over from the CDC stick. I am also updating the header comment to describe the search order and the preference. Tests should pin down that the preferred FTDI stick beats a CDC stick, and that without a preference the order is unchanged.